Stopping a batch extraction needs a clear, tested contract, especially when the archive library cannot be interrupted inside a call and the stop can only take effect between archives. Archives not yet worked must stay in the list so the user can resume. The run must report itself as stopped. The end notice (mail summary, message box and sound) should come only if at least one archive actually finished, and then it must say the run was stopped and how many files were extracted. A stop before anything finished should stay silent. This keeps users from getting a misleading "done" notice, or a notice about nothing at all.

A batch run with prescan on walks the list and, per archive, calls the library. The path I care about is BASP21 (`status.BASP21 = true`), which cannot be cancelled mid-call, so a cancel has to wait until the current archive returns. The outcome is reported through `RunStatus`, and the end of a run can send a mail summary, show a message box and play a sound. I want one test that shows how a stop interacts with all of those. Whether the run code already honours every part of this needs a look once the test runs.

The hard part is triggering the cancel at the right moment. `FakeMainWindow` already exposes `onShowProgress`, so cancelling as soon as progress appears covers "stopped before the first archive". For "stopped while the first archive works" I need a hook during the work itself. The natural place is `pumpEvents`, which the run calls to keep the window responsive, but today it only bumps `pumps`. I'll give the fake an `onPump` callback, called after the count, and have the test cancel `window.shownProgress` from it. That is more faithful than adding a cancel flag to the fake plugin, because in the real program the user's click arrives through exactly that event pump.

The test is table-driven over two rows and resets the window, mail summaries, played sounds and plugin log each time. With a cancel before the first archive, all of a, b and c stay listed, no Unlha command is issued, and there is no mail, box or sound. With a cancel during the first archive, a finishes and drops out, b and c remain, and one Unlha command runs. The mail and the box both carry "中止しました。（1個のファイルを解凍済み）", and one sound plays. Both rows must end with `RunStatus::Stopped`. `EndNotice` is set to "0" and mail use to "1", so the assertions pin down which notices the stopped path produces under those settings.